The hub, element-centre and tip stations of a blade are each assembled separately: by the geometry-table check, by the blade point-file export and by the plan form list. The plan form takes bare chord and twist arrays plus a separate hub value. The three can drift apart. Every consumer should take the same hub-to-tip station list from the blade, so their chords, twists and radii agree.

Today `planform` takes a span of relative chords, a span of twists and a `HubStation`. It picks the hub values at index 0 and `chord[k-1]` after that, and it stops at `k <= chord.size()`. `write_making_files` rereads the point file itself from `nbe`. Meanwhile `read_design` and `session_blade` each rebuild the same hub/centres/tip sequence inline, with their own index arithmetic. I am giving the blade one function, `blade_stations`, that returns nbe + 2 `Station`s, each with x, radius, chord and twist. The hub keeps `rhub` itself as its radius instead of x·rtip, because 0.45/3.1·3.1 is not 0.45. `planform` then takes that span, and `write_making_files` takes the points and the `Blade`. The loop bound becomes `k < stations.size()`, so it still stops at the shorter of points and stations.

The making test has to change with it. It should build three stations, hub, centre and tip, and carry the hub's 0.2 chord and 20° twist inside the list instead of passing a separate hub. It should also give the hub a radius that differs from its point's z. That pins down that the row radius still comes from the leading-edge point, and only chord and twist come from the stations.